Loading a snapshot does not check the per-entity spawner wave counter (`ents.spawn_wave_left`). A corrupt or hostile snapshot can carry a negative count, or one far above anything any card spawns. A spawner with no interval emits all its remaining units at once, so a huge count could emit without end. Such snapshots should be refused at load time with a clear message, as other out-of-range numbers already are.

`check_snapshot_bounds` already runs a series of judges over the loaded snapshot: ticks, levels against the card ladder, mana in the bar. Each calls `refuse` with a path built by `at()` and the offending value. Nothing looks at `spawn_wave_left`. A spawner's wave counts down from its card's unit count, and with no interval it emits whatever is left in one go. An unbounded value therefore means unbounded emission.

The tightest bound would tie each entity to its own card's `spawner->number`. That requires knowing which card field drives which entity's wave, and whether a spawn from another source uses the same counter. I would rather not guess. A global bound is simple and still closes the runaway case: the valid range runs from 0 up to the largest `spawner->number` over all cards in the `CardDb`. If no card spawns, the maximum is 0, so any positive wave is refused, which is correct. I compute the maximum in 64 bits to avoid trouble with the comparison. The message follows the existing "X is outside lo to hi" form, with an index suffix. The test sets the wave to 268435456 on a unit and expects a refusal. It matches only the message prefix, because the upper bound depends on the card database.